The read-only-folder autosave test cannot run as root, because root writes into the folder regardless of its permissions. Today that case is covered by a second test that relaunches the whole test binary under setpriv as nobody, parses gtest output text, and skips when setpriv is unavailable. That companion is clumsy and tied to one external tool. I want the read-only-folder case to re-run as an unprivileged user through the project's shared test support, so root runs still exercise it without a dedicated relaunch test in this file.

At present AReadOnlyFolderIsTold skips under GTEST_SKIP when geteuid() is 0. A sibling test, RunsAsNobodyWhenRoot, does the reverse. It skips when the process is not root, and when it is root it starts a juce::ChildProcess running setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It sets HOME=/tmp and relaunches the current executable filtered to the read-only test. It then skips if the output contains "setpriv: ", and otherwise checks the exit code and looks for "[ PASSED ] 1 test" in the output. This is fragile, and every other permission-sensitive test would have to copy the same pattern.

I plan to move the privilege handling into a shared helper in support/FileSystemConditions.h, called continuesUnprivileged(). The test calls it first and returns at once if it is false. The helper probably either returns true when the process is already unprivileged, or, when root, runs the rest of the test in a process that has dropped privileges, and returns false in the original root process so it does nothing more. I prefer this to keeping the relaunch test because the body runs in place, with no gtest filter string or output parsing, and other suites can reuse it. The comment above the test needs rewording to say that the case runs again as an unprivileged user when root. The helper's behaviour when dropping privileges fails needs a look. It should report the failure rather than pass silently.

The test body stays as it is: chmod the folder read-only, see the failure reported, restore 0755, and expect the save to land holding 3. Run as root, the case should now actually exercise the read-only path.